The outbound pipe write queue makes callers handle packets by hand. To send a message they allocate a raw packet with new[], pass ownership into the queue, and then free whatever they dequeue. A forgotten dispose leaks. A nullptr packet is silently accepted. The queue keeps its own linked list, and the splitting path re-enters the lock, so the mutex has to be recursive. I want the queue to own its packet storage. Callers should hand it bytes, optionally with a prefix, and get bytes back. No manual allocation or freeing should be needed, and message splitting, ordering and data-event behaviour must stay as they are.

Today a producer calls AllocPipeWrite or AllocPipeWriteWithPrefix to build a TPipeWrite, a struct with a raw Buffer from new[] and a Count. It hands the pointer to TWriteQueue::Enqueue, which takes ownership. Enqueue checks whether Count exceeds MAX_BUFFER and, if so, goes to EnqueueMultiPacket. Otherwise it tries the direct sink when the queue is empty and no write is in flight, and falls back to linking a TWriteNode onto FHead/FTail. Dequeue hands a pointer back, and the caller must DisposePipeWrite it. The exception handling in Enqueue exists mostly to avoid leaking the packet on each failure path. Splitting and control packets call Enqueue while already holding FMutex, which is why it is a recursive_mutex.

The root issue is manual ownership across a thread boundary. Every call site, including the tests here, pairs alloc and dispose. There is also a TPipeWritePtr unique_ptr wrapper to paper over that. I could keep TPipeWrite and push everyone onto TPipeWritePtr, but the queue would still store raw pointers in a hand-rolled list. The recursive lock and the nullptr special case would stay too. Instead I make a packet just a std::vector<uint8_t> (TPacket) held in a std::deque. Enqueue takes the bytes directly, either (buffer, count) or (prefix, prefixCount, buffer, count), and copies them itself. Dequeue becomes bool Dequeue(TPacket&), moving the oldest packet out.

Internally I factor the shared tail into a private Offer(TPacket&&). It tries the direct sink under the same conditions as before and otherwise pushes the packet. OfferControlPacket encodes a PIPE_MSG_BLOCK_SIZE block and offers it. Because the splitting path then calls Offer rather than the public Enqueue, nothing re-locks and FMutex can be a plain std::mutex. The destructor no longer needs to walk a list, so the constructor and destructor can be defaulted.

The edge cases carry over from AllocPipeWriteWithPrefix. A negative count or prefix count throws EAssertionFailed, and so does a total above INT32_MAX. The split still keys on the combined prefix-plus-body length, so a 5-byte prefix on a 65530-byte body still becomes start, 65534, 1, end. Zero-length messages need no special one-byte allocation now, since an empty vector is fine. A throwing Enqueue must leave the queue empty and the data event unset. UpdateState now reads !FPackets.empty() and should still only touch the event on a state change.

Other callers need updating. The socket test helper WriteFramed should enqueue the message bytes and drain with the new Dequeue. Any production code that allocated TPipeWrite probably needs the same treatment, and I still need to check for uses of TPipeWritePtr.

In the tests, Drain becomes a simple loop over Dequeue(TPacket&), and EnqueueString passes bytes straight through. The old alloc/dispose test turns into a queue test with these checks:
- An enqueued string is copied, so mutating the source afterwards doesn't change what drains.
- A prefixed enqueue concatenates.
- A negative prefix count throws EAssertionFailed and leaves nothing queued (HasData false).

The nullptr-enqueue check goes away because that input no longer exists. Where the old code compared Dequeue() to nullptr, the tests now assert Dequeue returns false, both after a full drain and after Clear. The split sizes and ordering assertions stay as they are.